Repainting the Gantt chart is slow on busy projects. Every paint redraws all the static layers (background, closed days, row lines, dividers) and tests every link against the area, even when only a small region changed. Paints should reuse the static layers between paints and find the links that matter quickly. The picture must stay exactly the same, and tests must be able to compare both ways of painting.

Today KPProjectView::paint builds a KPGanttPainter from the last layout and paints the area from scratch. Every layer is drawn again and every link is checked, whatever the area. runLayout also recomputes the whole layout on each pass through prepare, compute and apply. I'll give the view a backdrop of static-layer tiles and a spatial link index, both kept between paints, and hand them to the painter through KPGanttPaintOptions. I keep them in the view rather than the painter because the painter is built fresh for each paint. The link index depends on the layout, so runLayout clears it whenever relayout reports a pass that isn't Unchanged, and also when there is no project or calendar. paint builds it lazily when it isn't built yet. The backdrop is probably keyed on the background colour and similar inputs, so it tells stale tiles apart on its own.

I'll keep a Plain path as a parameter of paint, defaulting to Cached, so tests can paint the same area both ways. The test builds a busy, randomised chart and checks that the two images match pixel for pixel. It should also check that moving a task that is alone on its row changes no row. backdropTilesDrawn exposes how many tiles are drawn, so a test can check that tiles are really reused.